The install code still reaches into the menu layer: asking the user to insert an install disc lives in the menu's page-flow code, so the copy and registry logic depends on menu headers and page state. I want disc handling to belong to the install side, with the page-flow code only showing, hiding and closing pages. That lets the install logic build and be tested without the menu.

Today page_flow carries three disc helpers next to the page code. formatDiscMarker builds "varnis_disc%d.ico", formatDiscRequest builds the Japanese swap-disc prompt, and requestDisc loops on probeDiscFile, showing an OK/Cancel box until the marker turns up or the user cancels. The file-copy code calls requestDisc, so it has to include menu/page_flow.h, and alongside it app_state and page_ids. The record-reading code is just as tied in: it picks its message owner from g_pages. That is the wrong direction for the dependency.

I'll take the disc helpers out of page_flow and its header, including their comments, and have the copy code pull them from the install side. It will pass the owner window it already holds, progress.owner(), rather than leaning on menu globals. The behaviour must stay exactly the same. The marker text and the request text don't change, the loop goes on while the probe fails, and Cancel still answers false so the caller sets cancelRequested. page_flow then needs the pages header in place of app_state, message_box and disc_probe, and its top comment drops the part about asking for a disc. A test should pin down the formatted marker and request strings for a given disc number. It should also check that requestDisc returns false on Cancel, probably with a stubbed probe.